The build command always compresses the setup's payload at the one "best" level. Users who ship setups want a smaller file and are willing to wait longer for it. Pack already offers ultra (zopfli) compression. Build should let them ask for that same level, keep best as the default, and reject any other level with a clear usage error. The output must stay in the same format the stub already reads.

Right now RunBuild reads -o and --stub, then calls BuildSetup. BuildSetup writes the payload through BuildPayload into a temp Data.Zub and embeds it in the stub. There is no way to choose the compression. On the payload side, BuildPayload and PackFolder will carry an ultra flag down to every TZLBWriter, including the nested folders. So on this side I need to read --level, defaulting to "best". Anything other than best or ultra gets a UsageError that names both choices. When it is ultra, I call RequireUltra first, so a build that can't do zopfli fails with a usage error instead of partway through. Then I pass a bool into BuildSetup, which forwards it to BuildPayload.

I'm using a bool rather than a level enum because build only ever picks between two levels. The payload code also fixes its own fcMaximum and fcDefault per folder, so ultra sits on top of those levels rather than replacing them. In the header the new BuildSetup parameter gets a default of false, so existing callers keep today's behaviour. The help text for build needs the new option. Tests should pin down that an unknown level is rejected, that no --level gives the same bytes as before, and that an ultra setup comes out no larger and still unpacks as a valid payload.